Pair energies between small molecules are slow in the Monte Carlo walk. Each holds at most four sites. They run through the general vector kernel, with its setup and loops built for large molecules. Each trial also rotates the second molecule in a separate pass before its energy is evaluated. I want these small cases to go faster on the AVX2/AVX-512 paths. Results must stay bit-identical to today's.

Today energy_on sends every pair that is not one-on-one through a switch on the path: pair_kernel_avx512, pair_kernel_avx2, or the portable body. The walk takes PairKernel::implementation(path) once and calls it on every step. When the walk tries a rotation, it first calls assign_rotated into a scratch array and then evaluates the energy. For molecules of at most four sites the general kernel's loops and setup cost a lot relative to the work. The rotate-then-evaluate sequence also loads the coordinates twice. So I will compute a small_ flag in the constructor. It is set when the kernel is not never_interacts_, not by_rows_, both counts are at most 4, and the product is above 1. I will also add implementation_for and turned_implementation_for, which pick the unrolled AVX2 bodies when the flag holds and the path is a vector path.

If small_pair_kernel_avx2 returns null because the build has no AVX2 bodies, I fall back to implementation(path). The turned variant returns null in that case too, and also on the portable path, so the walk falls back to assign_rotated plus energy. Tests should check bit-for-bit equality against the portable path for every shape from 1×2 to 4×4. They should cover each potential-kind combination and both the plain and turned entry points. They should also confirm that `out` receives exactly the coordinates assign_rotated would produce.